Unattended installs still go wrong quietly in several ways. A mistyped path to the installation configuration is ignored, and the run installs from the medium's own configuration or the defaults instead. A configuration whose external-installer section cannot be loaded is not reported as unusable. A destination at the top of the file system or inside system folders is not refused before work starts. A folder that cannot be made or written leads to a crash-style failure (exit 3) rather than a plain "nothing installed" with exit 2. And warnings shown during the run never reach the installation's log.

Today FormCreate picks a configuration file with ChooseConfigFile, and any argument it cannot match simply drops out. Someone who types a wrong absolute path gets a run driven by whatever configuration the medium carries, installed somewhere they never named. I want an argument that begins with a slash, is not an existing file and is not one of the known switches (NOSINGLESTART, NOSTARTSCR, LANGUAGE:, LOCALPATH:, INSTALLPATH:) to stop the start through failStart, naming that argument. I test each argument alone with CmdLineSwitchPresent so that switch values such as a language code are not mistaken for paths. Only slash-led arguments are checked, so mode numbers pass untouched. The same part of the code calls extInstallers_->Load unguarded. I set ExtInstallers first, then wrap the load so that an exception becomes a failStart naming the configuration file and the reason.

In RunUnattended, the destination is used directly. The space check runs, and the copy then fails deep inside with an exception that failRun turns into exit 3, while later steps may still write menu and uninstall entries. I add two checks before any work happens. The first asks CheckDestination and refuses top-level and system folders with exit 3 before anything is measured. The second runs after the space check and asks CanInstallIntoFolder, ending with exit 2 and the message "cannot be made or written; nothing was installed." The existing test for a blocked destination expects exit 3 today. It has to change to expect 2, the folder named in that message exactly once, and no "ended with an error" text.

ApplyInstallPathSwitch has a related problem. It tries CanCreateFolder on any given path, which would make folders just to test them, even in places that must not be touched. I normalise the value with NormalizeDestination. A path that CheckDestination refuses is kept without testing, so the run refuses it later with a reason instead of quietly falling back. A path that is allowed but cannot be made is still ignored as before. Deciding what to do about that is a separate question.

For the log, I need to capture what the run says outside its pages. I create an object that lives for the whole run. It installs a TNonInteractiveDialogService through a ContextOverride, which prints each message to stderr and records it. It also installs a Qt message handler that records warnings and criticals from "korvane" categories, then passes every message on to the previous handler. The handler is a plain function, so it reaches the recorder through one static pointer. A mutex guards the list because a helper thread may log too. When the run finishes or fails, the messages go into the log's Warning and Warningtext lists, and the errors queued by RecordInstallError go into Error and Errortext. This happens only when the install folder and its log exist. The pending errors are taken from the list even when there is no log to write them into.

Both logUnattendedFailure and this new writer append to paired lists that must stay parallel, so I pull that into appendToInstallLogLists and reuse it.

Tests need to cover several cases. A blocked destination should exit 2 with one message, name the folder, and leave no menu entries. A mistyped configuration argument should fail at start. Refused destinations, including ones given through INSTALLPATH:, should leave the file tree unchanged, which is probably also worth checking when the run is made as an unprivileged user. The install log should show the run's warnings.